When a DICOM folder write keeps its built datasets for later runs but cannot get memory to copy their samples, the run throws the kept list away and only warns. The next compute then quietly rebuilds from the input as it is at that point. If the caller changed the image in the meantime, files they believed were the earlier datasets get written from changed data, and nothing says so. I want that next run to write nothing, fail, and explain how to save the current input on purpose. Clearing or rebuilding the datasets should make writes work normally again.

Right now the lambda in DicomIoAlgorithm::computeWrite first tries Dicom::ExportDetail::handOffInput. If that gives up, it clears m_datasetsToWrite and registers a DataNotCreated warning. That warning tells the user a later run rebuilds the datasets from the input as it is then. In practice an empty m_datasetsToWrite on the next compute looks exactly like a list that was never built, so the run builds from the live image and writes it. The header comment on datasetsToWrite says kept datasets survive a run and a later compute stores the same datasets again. A lost copy breaks that promise with no visible sign, because the caller has probably mutated the image since.

I could make the first run fail instead of warning. But its files are already written correctly, and only the keeping failed, so a warning is the honest result there. The problem belongs to the next run. I also don't want to keep a dataset that still points at input samples, because that would read whatever the input has become. So the way I see it is to remember that the list was lost. I'll add a member m_keptDatasetsLost, set when the lambda drops the list. At the start of the write, if the list is empty and the flag is set, the run registers a Failure, sets m_status to -1, prints errors, and returns before writing anything. The message should name clearDatasetsToWrite and createDatasetsToWrite, since those are the two ways a user deliberately chooses the current input. The old warning's sentence about rebuilding later becomes false, so I'll cut it back to the plain statement.

Resetting the flag needs care. clearDatasetsToWrite has to drop the flag, which means its inline body in the header grows. createDatasetsToWrite should reset the flag before buildDatasetsToWrite, since building explicitly is the other sanctioned path. The check also requires the list to be empty. If the user pushes datasets into datasetsToWrite() by hand, those are what they asked to write, and the run shouldn't block them. The flag stays set through the failing run, so repeated computes keep failing until the user acts. That is probably right.

Testing is the awkward part, because I need handOffInput's copy to fail for real. I'll attach a Progress whose onTaskEnded, on the "Saving Files..." task, reads VmSize from /proc/self/status. It then caps RLIMIT_AS at that size plus 4 MiB and keeps the old limit so it can be restored. The image is Int16, 1000×1000×9 (about 18 MB of samples), so the copy can't fit in that headroom. Sanitizers reserve huge mappings, so the test skips under ASan and TSan. It asserts that the limit really was applied, so that a silent no-op can't pass.

The test should pin down three things. The first run returns status 0, with exactly one warning containing "not kept for a later run" and an empty datasetsToWrite. Next, I scramble the image, remove the output folder and compute again. That run returns -1, has one failure mentioning clearDatasetsToWrite, and the folder does not exist, which proves nothing was written. After clearDatasetsToWrite, compute returns 0 and the values read back match the scrambled image exactly, with largestError 0.0.

The records helper counts over caughtErrors across runs, so the counts being exactly one also checks that no duplicate warning or failure comes up. I should still confirm that caughtErrors accumulates across computes rather than resetting each run.